When another program holds the lock on a table file, every change we write waits out the full busy timeout before it fails. A drag writes on every step, so dragging an event over a locked file stalls for the timeout on each step and the UI freezes. What is wanted: after a write is refused by the lock, later change writes fail at once and stay pending until the lock clears. Explicit flushes, saves and closes should still wait. We also want a way to observe lock-related failures and timeouts, for testing and status display.

Today TableFile::write runs BEGIN IMMEDIATE under the connection's busy timeout (the header says 500 ms). When another connection holds the lock, each write waits that long and then fails with only an error string. Nothing tells the caller the failure came from a lock, so Table cannot tell a lock from any other failure. A drag posts on every step, so the wait repeats on each one. My plan is to let write() take a wait mode with a default of Wait, which leaves every existing caller unchanged. NoWait sets the busy timeout to zero for the call and then puts back BusyTimeoutMs. I will split the transaction body into a private writeTransaction so the timeout is restored on every return path. Lock failure is judged from the extended error code, masked to the primary code and tested for BUSY or LOCKED. That code has to be read before ROLLBACK overwrites it.

Deciding when to back off belongs to Table, not to TableFile. After a failed write, Table records whether lastWriteLocked() was true. While that record is set, change writes and endBulk use NoWait. flush, which the retry timer probably calls, always waits, so it ends the back-off once the lock is free. close() and save() have to clear the state, and TableFile::close resets its own counters. lockTimeouts counts only writes in Wait mode that timed out. A test should then pin down that a drag over a locked file waits exactly once, that the alarm follows the event, and that the retry writes the final times.